Two assertions in the OracleObjectTest refusal test run past the project's line-length limit, so the file does not match the formatter's output. They should be wrapped to the same style as the surrounding tests. The expected messages and test behaviour must stay exactly as they are.

In RefusalsUseTheirFixedTexts, the two checks that SetComplexVariable refuses a TLOBLocator for "o" and a TOracleTimestamp for "r" are each written on one long line. Each line holds the Raised lambda and the full expected text, "Assign TOracleObject instance to variable :O" or "Assign TOracleReference instance to variable :R". These are the only lines in this hunk that are too long. The neighbouring checks, such as "Object variable :O cannot be nil", already fit. Other test files are getting the same kind of wrapping alongside the attribute-offset work, so this is probably one formatting pass across the tests.

I will break each EXPECT_EQ after the first argument and align the expected string under it, which is how the formatter lays out such calls. I will not split the string literals, because keeping each message whole makes the exact text easier to search for. Nothing about behaviour changes: the same calls raise and are compared against the same strings. No new test is needed, because the existing assertions already pin these messages down.